Preparing the import of a large bank statement is slow. A month's statement can have hundreds of thousands of documents. For each one the import builds a key, looks for repeats within the statement, folds the payer and purpose text, and runs the subscriber and month rules. That per-document cost dominates the time before the user sees the list.

Preparing the import should be noticeably faster for such statements. The outcome must not change: the same payments must be matched, flagged as already imported or repeated, and given the same notes. This must hold whether the statement is in Windows-1251, DOS or UTF-8.

Today prepareImport does everything in one pass per document. It skips foreign ones, builds the key and looks it up in the journal. For the rest it checks SeenKeys for a repeat, folds the UTF-8 purpose into matcher.foldedPurpose, runs matchSubscriber and matchMonth, and adds notes. Only then does it call keepShown and move the document into the payment. SeenKeys holds a 64-bit hash and a size_t index per slot, at least twice the document count. So for a big statement the table is large, and each probe is a cache miss sitting in the middle of heavy text work.

I want to split the loop. The first pass builds payments and keys and moves the document in right away. Journal hits are finished there, including keepShown. Each fresh payment is remembered with its index and key hash. A second pass does nothing but probe the table and flag the repeats it finds, so the processor can overlap many outstanding loads instead of stalling once per document. A third pass does the folding and rule matching. Because the repeat pass runs before the matching pass, "повторяет платеж выше" is still appended before the "не число" note, so the note order stays as it was. Only fresh payments were ever added to the table before, and that stays true.

To shrink the table I make a slot eight bytes. It holds a 32-bit tag from the high half of the hash and a 32-bit index stored plus one, so zero marks a free slot. The table is sized on the fresh payments only, at least one and a half times their count and never under 16, so it never fills up. A tag collision just means one more call to `same`, which compares full keys. For the same reason I can drop the "|" separator between key parts in keyHash. The hash should take each part's length in, though I still need to confirm that in hashOf. Even if two keys hashed alike, correctness rests on the key comparison. Indexes fit in 32 bits, probably, given the cap on statement size.

The bigger cost is folding. The reader can now hand over the payer and purpose in the file's own Windows-1251 or DOS bytes, along with a code page. When those are present I fold them directly with that encoding's fold, with no detour through UTF-8. Otherwise I fold the UTF-8 texts as before, and now the payer as well. I then set matcher.purpose, matcher.payer and the runs of the purpose. The rules side probably has to read these folded texts and runs rather than fold on its own; monthsIn already takes folded text. keepShown must drop the byte views and reset the code page once the document is matched, so nothing later reaches for them. keyText becomes a branch-free scan over a 256-entry table, which decides the same way as the old check.

I prefer this to keeping one loop and only shrinking slots, because the separate probe loop is what hides the memory latency. I also prefer it to always folding UTF-8, because decoding every purpose only to fold it again is wasted work.

Tests should pin down a few things. The same statement read as Windows-1251, as DOS and as UTF-8 must yield identical payments, records, months and notes. Repeats must still be caught in statements of many documents, including keys whose parts differ only in where one part ends and the next begins. Payments already in the journal must never be reported as repeats, and the note order must stay as it is.